`velmora-cli info --json` can produce a document that is not valid UTF-8. This happens when a file name is not UTF-8, for example a recording named with a Latin-1 byte such as "café.abf" stored as a single 0xE9 byte. The raw bytes go into the JSON strings for the file and for block names derived from it, so strict JSON parsers reject the whole output.

The output should always be well-formed UTF-8. Such names should appear the way the program shows them elsewhere, with each byte read as a Latin-1 character. Other files listed in the same run should stay unchanged.

Today `JsonEscape` produces the JSON string form of a text. It probably escapes quotes, backslashes and control characters and passes every other byte through untouched. File names are just bytes, so a name containing a lone 0xE9 reaches the document as a lone 0xE9, and that is not UTF-8. The damage spreads beyond the "file" field, because block names built from the file name carry the same bytes.

The program already has a convention for names that are not UTF-8: it shows them as Latin-1, which `TextFromFile` does. I want JSON to follow that same rule, so I will document it on `JsonEscape` in the header. An alternative is emitting \uFFFD or \u escapes per byte, but replacement characters lose the name, and any output other than Latin-1 would disagree with what the user sees elsewhere in the program. The conversion should apply to the whole string. A string that is already valid UTF-8 must stay exactly as it is, so the Recording path, which is plain ASCII, is unaffected.

For the test, I copy the recording to a name containing 0xE9 and run `info --json` on that copy and on the original together. I need a strict UTF-8 check that rejects truncated sequences, overlong forms (lead bytes 0xC0 and 0xC1, and code points below the minimum for their length), surrogates, and anything past U+10FFFF, so lead bytes from 0xF5 upward are refused. I put it in an anonymous namespace in the test file. The check uses a table of minimum code points indexed by sequence length, and masks the lead byte with 0x7F shifted right by the length.

The test must establish several things. The output is UTF-8. The first file's "file" value is the path with 0xE9 turned into C3 A9. The first block's name starts with "caf\xC3\xA9.". The second file's entry is byte-for-byte the original path. The exit code is 0, and on failure the test prints the raw output so the offending bytes are visible.